The Windows host layer reports DOS error codes as bare numbers (2, 5, 6, 39, 80 and others), while the kit already has named DOS codes that the rest of the code tests against. The POSIX layer and both errno/Win32 translation tables do the same, so it is easy to return the wrong code or miss a use when reading. Separately, making a private directory and making a unique file each carry their own copy of the same "random name, retry on collision" loop. Callers must see exactly the same codes and the same paths as today.

Today every refusal in this file is spelled as a literal. A bad path gives 2 (or 3 for the directory calls), a directory or read-only target gives 5, a bad descriptor gives 6, an unknown access mode gives 12, an unknown seek origin gives 1, a short write gives 39, and a failed hand-off in Adopt gives 4. The named codes live in DosError inside the file-access header, which the host layers probably do not want to include. So I am moving DosError into a small header of its own under platform that both that header and the host sources can include. It also needs the codes the seek calls and the Win32 table use but that have no name yet: invalid function (1), write-protected (19) and drive not ready (21). The values must not change. Every literal then becomes its named equivalent, here and in the POSIX host file, errno_map, error_map and the Windows directory code.

Where a literal plus the new name would run past the line limit, as with the read-only and directory comments in HostOpen and HostUnlink, I wrap the line and keep the comment. HandleIoError, the 39 on a partial WriteFile, and the "no progress" case keep their logic and only lose their numbers.

The second part is the two unique-name loops. HostMakePrivateDirectory and HostMakeUniqueFile both try up to 100 times with base, separator, prefix and RandomSuffix(). Each stops at the first error that is not a collision and returns 80 when every attempt collides. They differ in what counts as a collision: the directory loop looks at ERROR_ALREADY_EXISTS, the file loop at ERROR_FILE_EXISTS. I want one shared CreateUniquelyNamed helper that takes the stem, a callable that tries to create one candidate name, and an out-string for the name it used. The callables just return Done(0) or Failed(), and the helper judges collisions on the DOS code. Since error_map sends both Win32 codes to kFileExists, that merges the two checks without changing which errors end the loop. The helper has to keep the attempt count and the kFileExists result when every attempt collides. I will check that against the loops here before removing them.

One detail of the directory callable needs care. When the attempt with the owner-only descriptor fails for a reason other than "already exists", it retries without one for FAT. Failed() must then read the error from that second call, as the old code did. With the short-circuit in place that still holds.

For the unique file, the ".TMP" extension used to be part of the candidate. I am pulling it out into a named constant, kUniqueFileExtension, and keeping its explanation next to it. The callable appends the extension when it creates the file, and the caller appends it again to the stem it gets back. So the reported path still ends in ".TMP" and still names the file that exists. Both functions should still write their out-parameter only on success, so a caller's string stays untouched after a failure.

Tests should pin the numeric codes rather than the names: bad path 2, bad directory path 3, directory opened as a file 5, read-only target opened for writing 5, closed descriptor 6, bad mode 12, bad seek origin 1. For the unique-name functions, a test should check that the file path ends in ".TMP" and exists, that the directory exists, that two calls give distinct names, and that an unwritable base returns the mapped error with the path left unchanged.